When a CSV measurement log is appended to across several sessions, each session writes the column header row again, so a file that collects many runs no longer reads as one table. The same happens when the log goes to standard output and more than one session is written. The header row should appear once: a file that has no header row yet gets one, a file that already has one gets no second, and standard output carries a single header however many sessions follow. The per-session comment block stays as it is.

Today the append test expects each session to write its whole block: the `# zentaval`, instrument, device and started comments, then the CSV header, then the row and the `# lost` line. The same run appears twice, each with its own header. So `writeSession` probably emits the header every time, whatever the file already holds. For one session per file that is fine. When runs pile up in one file, spreadsheet tools and scripts see a header line among the data rows. The CLI test shows the same thing from outside, since every run's fifth line is the header.

What I want is that the comment block still opens each session, but the header row appears only if the output does not already have one. I can't just skip it whenever the file is non-empty. The test file starts with `# an earlier run` and has no header, and that file must still get one on the first session. So on open, the log probably needs to look for an existing header line, not just check the file size, and then remember within the object whether the header has been written. For standard output there is nothing to read back, so that in-object flag alone has to give one header across two `writeSession` calls.

The test expectation becomes: the earlier-run line, the block, the header, the row and loss lines, then the block again with the row and loss lines and no header. For standard output I open a `MeasurementLog` with `openStandardOutput(LogFormat::Csv)` and write two sessions and two rows, with no `writeLost`, so each session has only the row. To capture this I redirect file descriptor 1 with `dup` and `dup2` to a temporary file. I flush `stdout` before the switch and again before restoring it, so nothing buffered ends up on the wrong side. I restore the descriptor before `QVERIFY(written)`, so a failure message still reaches the real terminal. That needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The expected stdout lines are the block, the header and the row, then the block and the row.

Separately, the decoded reply type is now `MeasurementReading`, not `MeasurementDisplay`. The `rowOf` helper has to call `value_or(MeasurementReading())` and rename its local to match, because `measurementRow` now takes a reading.

The tests need to pin down three cases. A headerless file gets exactly one header. A file that already has one gets none. Standard output across sessions gets one. The CLI test checks the same from the command line: the header sits at line 4 only in the first run and appears once in the whole file.